The application-info resolver tests have grown long and repetitive. Each test rebuilds the same folders and icon images by hand. The screenshot fallback has its own test that differs from the unknown-application test only in its input. The icon test spells out every desktop entry and every image separately. The other library test files have the same problem. I want these tests shorter and easier to read, with shared setup folded away and near-duplicate cases merged, while still checking the same behaviour: screenshot fallback, name fallback and caching, localized names, and icons from files and from the theme.

Today the ApplicationFolders fixture builds both paths with QDir(root.path()).filePath and has a constructor that creates the user and system folders up front. The icon test is the longest part. It fills and saves a red image for a file icon and separately a blue one inside a hand-made theme tree, creating that tree with its own mkpath call. It also writes five desktop entries one at a time, each with its own name and Icon line. withoutSourceItIsAScreenshot is a separate test that only checks that an empty or missing id resolves to "Screenshot" with a null icon.

The fixture can use QTemporaryDir::filePath directly, which removes the QDir wrapping everywhere. I also want to drop the constructor that creates the folders. That is only fine if write creates the parent folder of whatever it writes, so I need to confirm that. It probably does, because the icon test already writes index.theme into an "icons" folder that nothing creates beforehand. Dropping the constructor also means tests that never write an entry now run against folders that do not exist. That is a realistic XDG situation, and the resolver has to treat it the same as an empty folder. The unknown-application test then covers it for free.

The screenshot check belongs at the top of unknownApplicationsUseTheLastDottedPartAndStayCached. Both are about what the resolver returns when no desktop entry matches: no id gives "Screenshot", and an unknown id gives its last dotted part. Merging them removes one fixture and one test slot and loses no assertion. In nameSources_data I drop the "C locale" row. I judge it to exercise the same fallback to the unlocalized Name as "no match". That is an inference, so I should check the locale matching once to make sure "C" is not handled by a separate branch.

For the icon test, a small saveIcon lambda takes a relative path and a colour. It creates the parent folder and saves a 32×32 ARGB image, returning whether both steps worked, and I wrap each call in QVERIFY. The five desktop entries become a list of id and Icon-value pairs written in one loop, with Name set to the id. Nothing in this test checks names, so that is harmless. The pairs have to keep the cases that matter:
- an absolute path to a real file
- an absolute path that does not exist
- a bare theme name
- a theme name with a ".png" suffix
- a theme name the theme lacks

The sketch check shrinks to a single pixel comparison. iconPixel on a null icon cannot come out red, so the separate isNull check adds nothing.

The other test files get the same treatment in the same pass. In the interrupted-write test, the settings-path helper and the waitForLine function give way to the shared folders support and a local nextLine lambda. In the atomic-file test, the three write tests merge into one and the round trip keeps only the JPEG part. The store test folds its two SQL helpers into a single runSql. These depend on support members such as folders.open() and folders.settingsFile, which I still need to add or confirm in the shared library test support.

The tests should still pin down these behaviours:
- empty and missing ids resolve to "Screenshot" with no icon
- unknown ids take the last dotted segment and stay cached
- localized names match the way the name data describes
- a file icon decodes red
- a missing file gives no icon
- both the bare and ".png" theme names resolve to the blue themed icon
- an unthemed name gives no icon

I also want every test slot to run against a fresh fixture so none depends on folders another one made.